A ruler laid over the editing view cannot place its indent and margin marks, because the view gives no way to learn where the caret's paragraph text starts and ends on screen, or which page the caret is on. The marks must line up with the real text at any zoom and in both normal and page view.

Today the view only reports where a whole page sheet lies on the viewport, through sheetOnViewport. A ruler needs more than that: the left and right text edges of the caret's paragraph in the view's own pixels, plus a twip-to-pixel factor, so it can place indents given in twips. I mean to derive the edges from the layout of the first line. I take the block's bounding rect plus the line's x, then subtract the indents. Those are the left margin, the text indent, and the indent level times the document's indent width, counting a list's indent too. The right edge is the line start plus the line width plus the right margin. Both are scaled from format units to device pixels and shifted by the viewport offset and the horizontal scroll. Reading the real layout beats rebuilding the geometry from page setup, because it follows zoom and page mode for free. While the paragraph has no laid-out line, I return a zeroed span, and a pixelsPerTwip of 0 tells the ruler there is nothing to draw yet.

The caret's page comes from the geometry at the caret's vertical centre plus the scroll offset. It is 0 outside page view. The header gains a small struct and two const accessors. The implementation probably needs the host units header for the twips-per-unit constant.

Tests should pin a few things. With left and first-line indents set, the caret sits at the left edge plus those indents in twips, checked in both modes and at 100 and 150 zoom. The factor should match the zoom times the DPI over 1440. In normal view the right edge stays inside the widget. The caret's page number is 0 in normal view and correct across page breaks in page view.